The element data buffer keeps its item, group and type indexes in pool-backed polymorphic containers. This ties the class to <memory_resource> and makes it awkward to move or build on every standard library we target. The indexes should use ordinary standard containers and behave exactly as before.

Right now TElementDataBuffer owns an unsynchronized_pool_resource, nodes_, and builds items_ as a std::pmr map and groups_ and types_ as std::pmr maps of std::pmr sets on top of it. Every other index, such as linkedIds_ and kidInfo_, is already a plain std container. The pool is non-copyable and non-movable, so it probably blocks moving the whole buffer. It also only hands memory back when the buffer dies, and the maps depend on being declared after nodes_. Keeping pmr with a different upstream resource would leave the header dependency in place. So I'm dropping the pool and turning the three members into std::map and std::set, which also lets me remove the <memory_resource> include.

The pmr set types leak into the .cpp. AddItem binds std::pmr::set references from groups_[...] and types_[...], and ListOf takes a const std::pmr::set pointer. Both have to switch to std::set. Any other code that names these types still needs a check. Default-constructed inner sets behave the same, just without the propagated allocator. A test should add items across several groups and types and check that ListOf returns the ids in ascending order. It should also check that re-adding an existing id takes the cached path without duplicating set entries.